A chip image saved with Read to file from the Holtek OTP window ends with 32 extra bytes of option words 16 to 31, placed after the OPTION record. The record announces only words 0 to 15, which are the words Program and Verify use. The saved image should end exactly where its option record ends, so the file is a clean OTP image.

Today ReadToFileClick reads two blocks of option words straight into DataBuffer at OptData. It then sets the last address to OptData + 2 * kOptionWords - 1, which is 64 bytes of option data. The record layout describes the option record with kReadOptionLength of 37. Minus the shortest record of 5 bytes, that leaves 32 data bytes. So the file runs 32 bytes past what its own record says, and the extra words trail after the record's end. OptEnd is already the literal 0x20, which is the right count. I'll express it as otp::kReadOptionBytes so the record header, the test helper and this reader all come from one source. A static_assert will tie that constant to kBlockBytes.

I still read the second block from the chip, into a local scratch array, rather than dropping the read. That keeps the command exchange with the programmer unchanged, and only the saved bytes shrink. The last address becomes OptData + kReadOptionBytes - 1. Tests should pin these down. FileWin->LastAddress should become 2048 + 63 + 31. The HTOTP road image should be 32 bytes shorter. The "option record past the file" case, which reports 8 missing bytes, should be recomputed from the new image end.